When a save (F9), restore (F10) or reset (Ctrl+N) of the terrain fails, the editor only prints a line to stderr. Users who start it from a desktop menu have no terminal, so the failure goes unnoticed. They may believe their work is saved, or wonder why nothing happened. A failure should also appear in a warning box over the editor window. The box should say plainly what failed, why, and what was kept, for example that the previous save.dat is unchanged. It should close with Escape. The stderr line should stay as it is.

Today a failed save, restore or reset goes through a free function, report. It formats "globe: terrain not <action>: <why>" and passes it to printLines, which prints it. saveTerrain calls it with the error from saveLevels, and rebuildTerrain calls it when the load callback fails, returning before it touches GL. Nothing reaches the window, so users without a terminal learn nothing. I will replace report with a Scene3D member, reportFailure. It keeps printing the same stderr line and also calls a warning handler with the widget, a title such as "Terrain not restored", and a body. It has to be a member because the box needs the window as its parent.

Tests need the handler to be swappable, because a modal box would wait for a click that no test gives. That is why I am adding setWarningHandler next to setFatalHandler, with the same swap-and-return-previous shape. Passing nullptr restores the default QMessageBox::warning instead of leaving a null function pointer to call. The test fixture will install a recorder in open and expose the captured lines through warnings().

The body should read as a sentence, not a log line. The writer reports an untouched file as "<path>: not written (<reason>)". I will match that form with an anchored regex and rewrite it as "<path> was not written: <reason>.". Any other error text just gets a full stop. The same match decides what the box says was kept. A "not written" save means the previous save file is unchanged, so I name it through saveFileName. Any other save failure, and every failed restore or reset, says "The terrain on screen is unchanged." This only works if the writer's messages stay honest. At the moment a failed folder sync after a successful rename also comes out as "not written", which would wrongly claim the old file is intact. So writeFileAtomically has to report that case separately, as "written, but its folder could not be synced (…)". That message will not match, and the box then falls back to the on-screen wording.

The tests need to cover a few things. The missing-save.dat restore should give exactly one warning ending ". The terrain on screen is unchanged.". The failed save should give exactly the recorded "Terrain not saved: save.dat was not written: <reason>. The previous save.dat is unchanged.", and a later successful save should add no second warning. One test should reset the handler to the default, then check that a real box appears with the right title, text and parent, closes on Escape, and leaves the levels on screen unchanged.